The "Ввести номер" booth prompt and the "Паспорт" password window for "Временные привилегии" are still supplied through their own one-off dialog callbacks. The booth settings window already opens on the window route by model type. These two should open the same way, so GUI, tests and headless runs can answer them uniformly.

Today `RegisterOfficeWindows` registers only `BoothSettingsModel` on the `WindowRoute`. The booth number and the privileges password come from separate `std::function` members on the factories, `boothNumber` and `privilegesPassword`. The GUI sets them to `AskBoothNumber` and `AskLoginPassword`. `DeskCommands::BoothByNumber` and `Privileges` call those callbacks directly. Each new window of this kind needs another ad-hoc field. Tests and the headless runner must then fill in one field per window instead of registering an answer by type.

I give each window a small model holding an optional typed string, set by `Apply`. That means `BoothNumberModel` in the booth header and `PassportModel` next to the login code. I register both here, wrapping the existing `AskBoothNumber` and `AskLoginPassword` helpers so those dialogs stay as they are. The registered view returns whether text was typed, and callers still check `Typed()`, so Escape or Отмена does nothing. I also drop the old wiring in RunGui, the test fixture and HeadlessCommands. Tests should pin that a registered answer reaches `TakeTemporaryPrivileges` and the booth lookup.